Applying a run today rewrites the site's pages with no way back: whatever was replaced is lost. I want every apply run to keep the old pages so the run can be undone later. A run that cannot be kept should write nothing at all.

Right now runApply plans the run with planApply and then hands the plan straight to writePlan, which renames each temporary file over its real page. Nothing of the old page survives the rename. That is why an undo is impossible. The keeping has to happen inside the writer, after the temporaries are written and synced but before the first rename. Only there is the list of pages that will actually be replaced known. So I give writePlan an optional keeper pointer that defaults to null, so other callers stay as they are. runApply creates a RunKeeper from env.fs, env.undo and the options, begins it first, and finishes it after writing.

If begin fails, I report that through pageFailed, finish the keeper, and return a summary of {0, 1} without planning. I do not write unkept. If keepPages fails in the writer, the temporaries are removed and the run fails before any rename. The keeper also has to cope with pages it kept but never replaced, because they may still share a file with the kept copy. A test should apply to a site, undo through the dialog, and check that the page matches what it was before, that the keep folder inside the site is gone, and that the undo-done message is shown.